Much of the Kestrel recovery-response translation code, including the `ZyP2VUtils::CopyVMInfoFromKestrelResponse` and `ZyP2VUtils::CopySecurityGroupsInfo` entry points, runs past the 80-column limit. Running the project's formatter over it produces a large diff, so every unrelated edit picks up formatting noise and reviews get harder. The source, and the tests and tools that go with it, should come out unchanged when the formatter runs. Behaviour must stay exactly the same. That includes the text of log messages, since the tests match on it.

The translation code works, but many of its lines run well past 80 columns. Examples are the `WithVolumeHeadroom` expression, the "Kestrel Response file/Recovery Point is not set in the input request " log call in `Run`, the `getObjectAccessor` call for the recovery response, and `Placement()`. Others are the long `if` conditions on `HW::extraValuesSet` and on the CPU architecture, the `std::any_of` lambda in the CDROM slot correction, the disk size computation with `kDiskHeadroomBytes`, and the enum lookups through `XMLDecoder::GetClassDef`. The `CopyVMInfoFromKestrelResponse` signature and the range-for over `DestinationSettings::securityGroups` are long too. The cause is simple: the code was written without the formatter being applied. Every edit nearby then either drags in a reflow or leaves the file inconsistent.

I want the file to be exactly what the formatter emits, so that running it is a no-op. I could rewrap only the worst lines by hand and leave the rest. But that keeps the file drifting from the tool, and the next person who formats on save gets the same noise. So I accept whatever layout the formatter produces. That includes the awkward-looking bits: the `static_cast` nested inside the `getBootFirmware` call, the chained `.GetObject<AddressRef>(...).getstring(...)` broken one call per line, and the signature broken after the opening parenthesis. I won't rename or restructure anything to make lines shorter, because that would mix a behaviour-neutral change with real edits.

String literals need the most care. The formatter splits an overflowing literal on its own, so where a message overflows it becomes adjacent literals. The compiler concatenates them, and the runtime text must come out byte for byte the same. For the recovery-point message, the split must keep the space after "input" and the trailing space after "request". The test looks for that exact string, trailing space included. The "The recovery response lists no client; the machine cannot be identified" message is already split across two literals in `Run`, so it stays as it is. The `Log` call with the bus and slot arguments only moves its trailing argument to the next line, and the format string stays intact.

Other files belong in the same pass, so the whole tree comes out clean. These are the translation tests, the message and XML tests, and the tool that prints disk tables. In the tests, long `EXPECT_*` calls and helper calls get wrapped the same way. The row tables in the data-driven tests are aligned by hand, one row per line or packed deliberately, and the formatter would reflow them into something much harder to scan. I'll guard those tables with clang-format off and on comments instead of letting them be rewrapped. Long literals in those tests, such as the "not a 64-bit integer" error text and the guest OS message, get rewrapped or split into adjacent literals. I must check that none of them changes content.

Nothing here should change generated code. Wrapping the expression in `WithVolumeHeadroom` leaves its arithmetic and clamping to the `int32_t` limits untouched. Splitting the architecture check keeps the `!cpus.empty() &&` short-circuit ahead of the index. Reordering line breaks in a `&&` chain changes no operand order. The one edge worth a second look is that each broken condition still binds to the same `if` body. An `if` without braces followed by a wrapped statement is easy to misread, though not to miscompile.

For verification, the existing tests are the pin. They should pass unchanged apart from their own rewrapping, since they check log text exactly, including the trailing-space message, as well as return codes and the translated fields. I'll also run the formatter in check mode over the touched files, which should report nothing. It's probably worth having CI run that check too, so the files don't drift again.